The bad-input case of BM_ProofReaderBadInputRealSize builds its unknown words in a way that makes them unrealistic: they all share one odd prefix and come from consecutive indices. The benchmark should use made-up words spread across the alphabet that the checker still reliably rejects.

Right now the non-comma branch builds each unknown word by putting the fixed cp1251 mark "щъ" in front of prose::make_word(i, true), with i simply counting up. Every token therefore starts with the same unusual pair of letters. The checker can probably reject such a word after its first letter or two, so the benchmark mostly measures that early bail-out rather than a real lookup. Consecutive indices probably also keep the generated words bunched in one region of the alphabet. I'll move the mark to the end and reverse it to "ъщ", a final letter that, as I understand it, no word form ends in. That way each word still fails, but only after a full walk through the letters in front of it.

To spread the words out, I'll scramble the index with the multiplicative constant 2654435761u and reduce it modulo 4'000'000'000 before passing it to make_word. The result fits in uint32 either way, because the product is computed in size_t and then reduced below four billion. The sentence breaks every twelfth word and the closing period stay as they are. I still need to confirm that make_word handles large seeds well. A test should check that every generated word is reported as unknown, so the error count still scales with n.